The editing dialogs, such as the all-user-groups form, take the whole application context and pull their form texts from the app layer. That ties the editing code to the application. They should depend only on what editing needs, so the editing module can stand on its own.

Right now frmAllUserGroups takes an AppContext& in its constructor, stores it as m_ctx, and includes app/AppContext.h and app/QtFormTexts.h. Its siblings do the same: frmAddUser, frmAddUserGroup, frmMoveUsers, frmEditTelList, frmEditZoneList, frmEditGroupList and frmAddOtherUser. QtEditDialogs creates all of them through a Get template that forwards the context. So the editing layer reaches up into app for both the context and the texts. I will replace AppContext with a narrower EditContext defined in editing, and take QtFormTexts from ml instead.

The header forward declaration, the constructor signature and the member all switch to EditContext together. QtEditDialogs and its Get helper also change to take EditContext. I am also giving QtEditDialogs a Shown() list of these eight windows. Whoever constructs QtEditDialogs probably needs to build or adapt an EditContext from the app. EditContext must expose every field these forms touch through m_ctx, and I still need to check that in LoadFormObj and the click handlers. A test should construct each dialog through QtEditDialogs with only an EditContext and confirm it builds and loads its form.